The main window still writes its date line in English ("Wednesday 16 December 2026 - …") in a French-language clock. It should read in French, for example "mercredi 16 décembre 2026 - 14:10:05", whatever locale the machine runs under, and the day should always have two digits. Separately, if a picture goes missing while the program is running, the clock should skip that picture, keep counting down, and report the problem once on stderr rather than on every tick. When a parameterised layout test fails, its output should name the panel instead of dumping raw bytes.

The date line test currently expects "Wednesday 16 December 2026 - 14:10:05", and one second later "…14:10:06". That is an English string in a program whose messages are all French ("Impossible de charger le mode vidéo", "Options non enregistrées"). I am renaming the test to DateLineIsFrenchInTheDateColour and expecting "mercredi 16 décembre 2026 - 14:10:05". The colour check on the rendered dateImage stays as it is.

Any solution that relies on the process locale is fragile. A French machine would pass and a CI box in "C" or en_US would not. So the test has to pin this down. It saves the current locale from setlocale(LC_ALL, nullptr), switches to "C", and moves the clock to 2 August 2026 at 09:05:00. It then expects "dimanche 02 août 2026 - 09:05:00" and restores the saved locale afterwards. That one date covers two more things at once: a day below ten keeps its leading zero, and a month name with a non-ASCII letter comes out intact. The restore matters, because leaving the test binary in "C" could change how later tests behave. The saved string is copied, since the pointer setlocale returns is not guaranteed to survive the next call. I will probably have to make the production code build the day and month names itself instead of calling strftime.

The second behaviour concerns a picture that disappears mid-run. I simulate this by resetting state->window.resetButton after a first Tick, then running eight Ticks 250 ms apart while capturing stderr. What I want is one line starting "Erreur de blit : ", with exactly one newline in the whole output. I also want state->running to stay true and the countdown to read "01:59:58", which shows the clock kept going. A blit failure should cost only that picture's frame. It should not end the program, and it should not print four times a second. The once-only reporting probably goes through the same logOnce path the feed code now uses. Whether the blit helper already has somewhere to keep its "said" state still needs a look.

The parameterised suites, Separators and Arrows, currently print their EdgeCase and ArrowCase as byte dumps when they fail, which is useless for finding the broken panel. Adding a gtest printer for each makes a failure read as the panel name plus the width, or the two arrow names. panelName has to accept the mode these structs hold; I expect it to exist already, but I will confirm.

Some edits follow from other changes. CreditLine now stores its position as pos rather than separate x and y fields, so both credit tests read line.pos.x, and the white-pixel test also reads line.pos.y. The check on state->window.arrowPos.y comes out of the Arrows test. It tied the test to an internal field, and the pixel checks through showsPicture at y 360 already cover what the player actually sees. The lowerArrowImage assertion stays.

The date line test needs <clocale> for setlocale. The stderr capture uses testing::internal::CaptureStderr, which is fine for a single-threaded tick loop. The newline count treats any extra message in those eight ticks as a failure, which is deliberate. Checking the prefix with rfind(…, 0) keeps the test independent of how SDL words the error itself.